When the web program is saving, a config reload in the gateway can clear some change flags and read some tables before the database refuses. That leaves a half-applied, inconsistent configuration. A reload should see one consistent database state, or wait whole for the next second. It should also stall the gateway loop less.

Today Sys_GetConfig takes the shared-memory lock and reads each flagged table separately. Static_ReadFlagged clears a flag, reads, and raises the flag again on -2. That recovers the one table that failed, but tables read before or after it may come from different moments of the web program's save. Each read can also wait the full busy timeout of 500 ms while the loop stands still. I want the database layer to open a transaction with BEGIN and force the shared lock at once with a cheap read of sqlite_master. That way a busy database is found before any flag is touched, and every later read shares one snapshot. On failure it rolls back, so nothing stays open. DB_EndRead commits, or rolls back if the commit fails.

The callers need to change with it. Sys_GetConfig should return before locking when no flag is set. It should return -1 if the begin fails, and end the read afterwards. A failure in the middle of a reload should stop the remaining reads so their flags stay raised. The timeout can drop to 100 ms. Tests should pin three things: a save in progress leaves every flag set and nothing read; a failure part-way leaves the later flags set; and no transaction stays open after either path.